Every benchmark program carries its own copies of the same small helpers. Each has a clock for elapsed time, some built on std::chrono and some on the performance counter, plus a recursive folder delete and, in places, a peak-memory reading. The copies differ in small ways, such as whether a folder path ends in a backslash, so figures and cleanup are not done the same way everywhere. I want the drivers scan benchmark to time and clean up exactly as the other benchmarks do, with no private copies left, so its results can be compared with theirs.

The drivers section of this scan benchmark keeps two helpers of its own. One is `Seconds(from)`, which takes a `std::chrono::steady_clock` time point and returns the seconds elapsed since it. The other is a recursive `DeleteTree(folder)`. `PhasesAlone` and `DriversSection` use `steady_clock::now()` as a start mark and call `Seconds(t0)` at the end. The abort measurement keeps two `Clock::time_point` values, `aborted` and `ended`, and treats a default-constructed time point as "not set". At the end the section deletes the `root` folder with the private `DeleteTree`.

Other benchmarks are being moved onto one shared bench header. Its `bench::Seconds()` is a plain function that returns an absolute reading in seconds, and it also offers `DeleteTree` and `PeakMb`. The problem with the local `Seconds(from)` is that it has a different shape: it measures from a time point rather than returning "now". So the natural fit here is the same pattern the other benchmarks use. I take `const double t0 = bench::Seconds()` and later compute `bench::Seconds() - t0`, which drops `<chrono>` from this file completely. I could keep a thin local wrapper that takes a start value, but that would just be another private helper, and the point is to have none.

The abort timing needs the most care. Today the code checks `aborted != Clock::time_point{}`. With doubles the natural sentinel is zero, so `aborted` and `ended` start at 0 and the checks become `aborted != 0` and `ended != 0`. Zero only works as a sentinel if the shared clock never reads exactly 0 during a run. That is probably true for a counter-based reading, but I should confirm it against how `bench::Seconds` is defined. The printed figure becomes `1000 * (ended - aborted)` and stays in milliseconds. The goal text, the 2000-item trigger and the `gb_scanAborted` guard all stay as they are.

The delete helper is where path conventions can differ. The local `DeleteTree` expects `folder` to end in a backslash, because it searches `folder + "*"` and recurses with `folder + name + "\\"`. The copies removed from the other benchmarks add the `"\\"` themselves and expect a path without one. If the shared version follows them, `root` here probably still ends in a backslash and would be searched as `root\\*`. The API probably tolerates the doubled separator, and `RemoveDirectoryA` on a path with a trailing backslash should also work. Still, I want to check how `root` is built and how `bench::DeleteTree` joins its paths, because a cleanup that quietly fails would leave files in the temp folder.

Removing the chrono helpers means removing `#include <chrono>` and adding the bench header next to the other `base/` includes. `Touch` stays in the anonymous namespace and so does its `base::FileHandle` use. Nothing else in the file should depend on `<chrono>`, but `std::min` still needs `<algorithm>`, which stays. The other benchmarks switch to the shared helpers in the same way. One of them changes its `PeakMb` result from `size_t` to `double` and its format from `%zu` to `%.0f`. That matters nowhere here, since this file does not read memory.

To verify, I run the drivers section and check three things. The full-scan and phases-alone times should be in the same range as before and their ratio should still be printed. The abort line should report either a millisecond figure or "abort not reached" with the item count. After the run the `root` folder should be gone from disk, including nested folders. If the output ever shows a negative or enormous abort time, the sentinel or clock base is wrong. A leftover `root` would point at the path-joining difference.